The seal checker keeps several picture-sized maps, among them a per-pixel float map of how much ink covers each pixel, which every check, including the paper-gap search, reads from. At large render sizes these maps cost a lot of memory. The checks should give the same findings without holding a full float map per picture.

The checker is moving off a full-size CV_32F coverage matrix and onto a coverage object declared in check/pixelmasks.h. findPaperGaps still takes the old matrix and reads it through coverage.at<float>(p) inside its share lambda. That lambda is the only place the function touches coverage, so the fix is small. I change the parameter to a const Coverage reference, include the header, and have share call coverage.at(p), wrapped in double as before. I keep the lambda rather than rewriting the crossing logic, because share already isolates the access. Everything else in the function, from paper and ridge to reach, stays as it is.

Coverage probably answers per point without storing the whole picture, so I need to check that at(p) is valid for every pixel findPaperGaps asks about. The loop walks the whole ink image, so the object has to cover that full extent, not just a cropped region. Every caller must now pass the new type, which is probably only the Checker. A test should run findPaperGaps on a fixed render and check that the gaps it reports, with their shares, match what the old float map gave.